When a text block is edited, its line is redrawn where the old ink was, and it lands on top of whatever the page draws over its text, such as boxes, pictures or stamps. A line hidden under a box becomes visible again while editing. Lines that are shown anew should stay under those covers. Separately, a save should be stoppable at the moment just before the file is replaced.

The view erases the changed blocks' old ink and paints the blocks over it. Nothing then redraws what the page paints after its text, so any cover is lost inside those old places. To fix this I want a render layer that holds only the covers. I add PdfRenderOverText to PdfRenderLayer after PdfRenderTextOnly, leaving the existing values as they are. It hides every object except the non-text ones whose bounds reach into an earlier text object, or into an earlier form that draws text, looking at most twelve nested forms deep. Text over text stays hidden, because a line's own glyphs would otherwise show in the layer. On a page with more than 100000 objects nothing counts as a cover, so rendering does not stall. The view renders this layer once per page, revision and size. It then paints it clipped to the old places. Tests should pin down three things: a box drawn after text shows up in the layer, the text itself does not, and forms with and without text are told apart.

The save callback committing now returns bool. Returning false right before replacement stops the save with the same "Сохранение остановлено." result and leaves the file and the document untouched. writeToFile has to honour that, and existing callers have to return true.